The `check` command is supposed to run the same checks a client runs against a store. It skips one of them today. When a build of the app pins a signing team, a real client would refuse a package signed by a different team, but `check` only checks the team when `--team` is given. By default, `check` should apply the build's pinned team, with `--team` still able to override it, and the help text should say this.

Today `cmd_check` builds its `StoreCheckOptions` from `deployment_store_settings()` and `system_tool_paths()` only. The team is left empty unless `--team` is applied later. This means a store whose packages are signed by the wrong team passes `check` even though the deployed app, which has TOLVANE_TEAM_ID baked in, would refuse them. The check is meant to predict what a client does, so the default should come from the same source the app uses. I'll set `.team_id = tolvane::deployment_team_id()` in the initializer, next to the settings, so it sits with the other deployment defaults and a later `--team` still overrides it. I'm not adding a separate flag to opt in, because matching the app should be the default behaviour.

A build with no pinned team probably returns an empty id. In that case the team check stays off, as it does now. I need to confirm that `--team` assigns over the default rather than only filling an empty field. The usage text also needs rewording to say the team defaults to the build's TOLVANE_TEAM_ID, if any. A test should cover three cases: the deployment team is applied when `--team` is absent, `--team` replaces it, and an empty deployment team skips the team check.